The call and action editors reach the generic form-building helpers (caption labels, display rows, values choosers, title labels, command binding, busy-saving guard, find/close/push buttons) through a block of using-declarations in EditorParts. This makes those helpers look as if they belong to the editors. It also hides where they really live, which is with the controls in FormParts. Remove that aliasing layer. EditorParts should keep only what is specific to the editors: zoom choosers, the due-date row and current-key lookup. Everything else should be named from FormParts directly, with the forms built and behaving exactly as before.

Right now the EditorParts header opens its namespace with a run of using-declarations: ChooserRow, ChooserBinding, addChooserRow, addDisplayRow, describeByValue, captionFor, bindCommand, findToolButton, closeToolButton, titleLabel, pushButton, addValuesChooserRow and BusySaving, all pulled in from FormParts. The comment above them says outright that the generic pieces live with the controls and the editors use them "by these names". So the call form writes EditorParts::captionFor, EditorParts::addValuesChooserRow and EditorParts::BusySaving, and it has a file-level using EditorParts::ChooserBinding. None of these are editor-specific. The indirection only blurs which namespace owns what.

The fix is to delete the re-export block and spell each generic helper as FormParts:: at every use. In this call form that means the ChooserBinding using-declaration, describeByValue on OrganisationDBText, and the three heading widgets built with captionFor and titleLabel. It also covers the four values chooser rows (Call Type, Call Method, Status, Resolution Type), the five addDisplayRow displays from PhoneExternal to ResolvedDate, the bindCommand on ZoomActionsButton, the Actions title label, and the BusySaving guard in DoneButtonClick. I leave EditorParts::currentKey and EditorParts::addDueDateRow alone. Those stay in EditorParts because they are the editor-specific pieces, as is the zoom chooser.

An alternative is to keep the aliases and simply stop adding new ones. That leaves two valid spellings for the same function, and readers keep guessing which namespace owns what. Another option is to move the helpers into EditorParts outright. That is wrong too, because RecordEditorForm's bar buttons and other users of the controls probably need them without depending on editor code. Naming the owner directly is the smallest honest change.

Removing the aliases breaks anything else that relied on them, so several other places need the same treatment. The EditorParts header declares addZoomChooserRow with unqualified ChooserRow and ChooserBinding, and those must become FormParts::ChooserRow and FormParts::ChooserBinding. Its definition calls addChooserRow and captionFor unqualified (the latter inside addDueDateRow), so both need qualifying. The actions form mirrors the call form and gets the same renames. RecordEditorForm uses describeByValue, findToolButton, closeToolButton, pushButton and EditorParts::ChooserBinding in addOwnerRow, and each of those moves over as well. I also need to search the project for any remaining EditorParts:: reference to a removed name, because any leftover will fail to compile.

Since the removed names are only aliases, behaviour cannot change. The same functions are called with the same arguments, the ChooserBinding aggregates keep their field order, and object names like ZoomActionsButton and the tab layout stay the same. One subtlety is argument-dependent lookup. Unqualified calls inside EditorParts.cpp used to resolve through the using-declarations. Once those are gone, captionFor taking a QWidget* would not be found by ADL, so qualifying it explicitly is required, not cosmetic. Some continuation lines will end up slightly misaligned after the shorter prefix. That is harmless, but I may tidy it.

For testing, the compiler is the main check: a clean build proves no stale alias use remains. A form-construction test is still worth having. It should open the call and action editors and assert that the expected child objects exist with their names, such as ZoomActionsButton, the values chooser rows and the owner zoom chooser with OwnerDBLookupCombo and OwnerZoomButton. It should also confirm that Done still saves an edited call under the busy guard. That pins down that the rename left the built forms unchanged.